On a headless host with no screen attached, opening the menu bar's own popups (the main menu and the device selector) should quietly show nothing rather than try to put up a popup window. Tests and screenless plugin hosts need these calls to be safe no-ops.

Right now `MenuBar::showAttached` always builds `juce::PopupMenu::Options` with the target component and hands the popup to the framework. A popup window needs a display to be placed on, so on a machine where `juce::Desktop::getInstance().getDisplays().displays` is empty there is nowhere to put it. I'll return early from `showAttached` when there are no displays. Checking at that one shared point covers both `openMenu` and `openDeviceSelector` without guarding each caller. The result callback then never fires, which seems right because nothing was shown.

The test only makes sense without a screen, so it skips when displays exist. It builds a plain `MenuBar`, opens both popups and pumps pending messages. It then checks that `getMenu()` and `getDevicePopup()` are still non-null, so the bar's own state is kept, and that `juce::PopupMenu::dismissAllActiveMenus()` returns false, meaning no popup became active.